Within one open update, callers cannot tell whether a document number has already been handed to the engine. The engine takes each number only once per update: a repeat is refused, and whatever it took can only be removed, never taken back. Callers need to ask, per number, whether it was handed in the current update, and the answer must reset for each new update.

Today endDocument passes iv_ui64Document to GTRcreateIndexOneDocExt and keeps no record of it. After a failure or retry, nobody knows whether a number is already in the engine. I record each number just before the engine call, not after it, because a failing call ends the update anyway, and the engine may have taken the number before it failed. A batch of new documents comes in as consecutive numbers. So I keep disjoint runs in a std::map from low to high rather than a set of single numbers. Then lookup uses upper_bound and one step back with std::prev, and inserting a number extends a neighbouring run or joins two runs.

The record is only valid for one update. So I clear iv_aHandedRuns in openForUpdate, and in dropCreateHandle, where the create handle goes away. Tests should check a lookup below the lowest run. They should check each end of a run, a number that fills the gap between two runs and merges them, and a number handed twice. They should also check that the record is empty after the update is reopened or the handle is dropped.